When an input line contains a zero byte, the interpreter silently runs only the part before it and drops the rest. A stray zero byte inside a longer line also throws off the check that rejects over-long lines. A zero byte inside a line should instead read as a blank, so the whole line is kept and runs as typed. Every source of input lines should behave the same way.

Right now `read_stdin_line` fills the buffer with `fgets` and then measures it with `strlen`. `fgets` does copy past a zero byte, but `strlen` stops at the first one, so the rest of the line is cut off without any warning. The overflow test compares that length against `cap - 1`. A long line with an early zero byte therefore looks short. It gets run truncated instead of being discarded and reported as -1. The root problem is that `fgets` gives no count of the bytes it read.

I'll read the line myself with `getc`. I stop at `cap - 1` bytes or just after the `'\n'`, and I keep the real count `n`. Then I turn every zero among those `n` bytes into a space. That blanking goes into a small shared helper declared in the header, because any other line source passed to `SetLineSource` has the same `strlen` problem. Those readers still need a look, and each should pass its byte count through the helper.

When nothing is read, the function still returns 0. A full buffer followed by a line end or end of input still returns 1, and a longer line is still skipped up to its end and returns -1.

Tests should cover these cases. A line with a zero byte in the middle should run with a blank in its place. A lone zero byte should give a one-blank line, not end of input. A line longer than the buffer that has a zero byte near its start should still be reported as -1. A line of exactly `cap - 1` bytes followed by a newline should still be accepted.